The settings dialog is getting real controls, and closing it now saves the detail level. The end-to-end test helpers for running the program can't yet check this. Tests need the path of the settings store, the output file's path, and a running program's process id, so they can check what gets stored and when.

The test folder helper has no way to give out the path of the output file. It only returns that file's contents through Output(). The runner builds the same path on its own from Folder() plus "/output". There is also no accessor for where the registry-like store lives, so each test spells out "config/Halvornet/Fractal/registry" by hand. The running program keeps pid_ private with no getter. Now that the options dialog saves DetailLevel when it closes and applies the level again at that point, tests want to check that the store is absent while loading and holds the level after closing. Some tests may also need to signal or inspect the process directly.

I'll add OutputPath() and have Output() read through it, so the runner and the helper share one definition. I'll add StorePath() for the store and a const Pid() getter. In the runner, the output path will come from folder.OutputPath(). The settings tests should pin down the extra "applying" counts and the stored "DetailLevel=dword:2" after close.